The mixer's shortcut for a channel gain that has stopped moving depends on the gain counting as settled on its target. A one-pole smoother can stall just short of its target, so the check can disagree with what per-sample smoothing actually does. The fast path should fire exactly when smoothing leaves the gain unchanged.

In KST_Mixer::process each of the six gains (channel levels 1 to 3, then their mutes) is tested with kst::isSettled against its target. If it passes, the block is filled with the current value; if not, the gain runs through per-sample smoothing with gainSmoothing. isSettled only relates value to target. In float, a step toward a target that is very close can round back to the same value, so the gain stops short and never settles. The mixer then runs the per-sample loop on a gain that never changes, and the two paths disagree on what "done" means. If isSettled allows a tolerance, the shortcut could also freeze a gain that smoothing would still move. The condition should instead ask whether one smoothing step with the actual coefficient returns the same value.

I'm switching to kst::stepsNoFurther (value, target, gainSmoothing), the same test the Umbra oscillator now uses. The ADSR's inline version casts a double step back to float, compares it with the value, and requires the value to be finite. I still need to check that stepsNoFurther uses the same arithmetic as kst::smoothTowards, otherwise the two paths can drift apart again. Non-finite gains must never count as settled. A test should place a gain one rounding step from its target and check that the block matches the per-sample loop exactly. It should also check that a gain still ramping keeps its ramp.